Every time a thread blocks, the kernel-lock-protected table that maps thread ids to blocked waiters gains an entry, and it loses that entry when the thread wakes. A thread that waits often therefore churns a global hash map on every block, and all of it happens under the kernel lock. Blocking should no longer touch the map on each wait. Waking by thread id, and waking everyone, must still reach exactly the threads that are blocked. No table may keep a pointer to a thread that has exited.

Today BlockLocked writes `Blocked()[me.thread] = &me` before waiting on the waiter's condition variable and erases the entry afterwards. Both steps run under the kernel lock: the caller holds it for the insert, and the wait reacquires it before the erase. WakeThreadLocked and WakeAllLocked find blocked threads only through that map, so membership doubles as the "currently blocked" flag. The cost is a hash-node insert and erase on every block, which probably means an allocation and a free, on a path that serialises the whole emulated kernel.

I plan to separate the two meanings. The map becomes Waiters(): the waiters of threads that have blocked at least once. A thread registers on its first block only, and the Waiter struct gains `registered`. A `blocked` flag is set around the wait and cleared after it. Both wake paths check `blocked` before notifying, so they keep waking only the threads that are blocked, as now. I considered keeping the per-block map and merely reserving buckets, but node allocation would remain. Instead I tie map membership to thread lifetime.

Lifetime is the catch. The waiter lives in ThreadState, so ~ThreadState must erase its entry under the kernel lock, alongside the abandon and wake-reset steps it already does. It skips the erase when the thread never registered. Erasing there also means a later thread that reuses the same DWORD id registers fresh and does not find a stale pointer. I'll also reword the comment on WakeObjectLocked to say this: threads leave the tables under the lock before they end.

Tests should cover several things. Repeated waits by one thread must leave exactly one entry. Waking a blocked thread by id must still work. Waking the id of a thread that is registered but not blocked must do nothing. Waking the id of an exited thread must not touch freed memory. A thread that never blocked must exit cleanly.